The OpenCV benchmark entries spell out their morphology names by hand ("opencv/erode/…"), and so do the Leptonica and our own morphology entries. If the scheme drifts in any one place, the entries stop lining up across libraries. Every library's morphology entry should be named the same way, from one place.

Right now the OpenCV registration builds each name by concatenating "opencv/", then "erode/" or "dilate/" picked from the `erosion` flag, the shape's `shapeName`, the size, `PatternName(pattern)` and "/2048x2048". Leptonica repeats the same pieces. Our own morphology registration builds its suffix from `InfoOf(operation).name` plus a `where` string. Three copies of one format can drift, and matching entries across libraries depends on them agreeing.

I'll add one helper, `MorphologyName(operation, shape, size, pattern)`, next to `SizeName`, and have each library prefix its own tag. The OpenCV loop iterates a bool, so I map it to `Operation::erosion` or `Operation::dilation` first. That way the operation word comes from `InfoOf(operation).name` and not from a literal that could drift. The "/2048x2048" size is fixed inside the helper. That is fine, because every morphology entry uses that image. A test, or simply the listed entry names, should show that the OpenCV names still read "opencv/erode/…" and "opencv/dilate/…". That assumes `InfoOf(operation).name` gives "erode" and "dilate", which I still need to check.